The shared-meter edit form and the household edit form each carry their own copy of the "confirm, then delete the current grid row" routine. Only the question text differs. The copies can drift apart, so the prompt and removal behaviour should live in one place and work the same way in both forms.

Right now TfrmGTFYscEdit::removeShare reads m_shares->currentRow() and returns if it is negative. It then builds the question from the row's F_FZcode value, asks with ShowMess and MessQuestion, and calls model()->removeRow only when the answer is AnswerYes. TfrmGTFYinfoEdit::removeHousehold does the same with F_FZname. The panel already owns currentRow and the model, so I'm moving the check, the prompt and the removal into PendingListPanel as removeCurrentRow. It returns a bool so callers can tell whether anything was removed.

The question must be built from the row, and the row is only known once the panel has checked it, so I pass a callback that takes the row and returns the text. A precomputed string would not work here, because with no current row there is nothing to read. The callback is never called when the row is below zero. The panel source needs the messages header for ShowMess. A test should check that nothing is removed when there is no row or the answer is no, and that the row goes when the answer is yes.